When saving the state file fails at the last step, because the new contents are written but cannot replace the existing file, a leftover working file is probably left beside the target. A failed save should report the error and leave nothing behind, with the existing path untouched.

SaveState probably writes the settings to a sibling path ending in ".tmp" and then renames it over the target. If that rename fails, the error is reported, but the temporary file likely stays on disk. It then clutters the folder and may confuse a later save. The test fixture already covers a read-only target and a missing folder. The case where writing succeeds but the replace step fails is not covered yet.

On the failure path after the rename I want SaveState to remove the temporary file and keep the error text from the rename, not from the cleanup. A directory at path_ is an easy way to force the rename to fail. The test should check four things: SaveState returns false, err reads "Is a directory", path_ + ".tmp" no longer exists, and path_ is still a directory. I still need to check whether other error paths inside SaveState leave the temporary file behind too.